On a touch screen, the buttons of the program's message boxes and its text input box are hard to hit with a finger. They use Qt's default small push-button size. The program's own answer buttons, such as the configuration dialog's Aceptar and Cancelar, are much bigger. The buttons of every question box, and of the input box, should be at least as large as those touch buttons. Each button should still answer with its own code.

Today messageBox builds a QMessageBox, adds each standard button from the style's Caja, and only replaces its text with the Spanish label from textoBoton. inputBox sets "Aceptar" and "Cancelar" on a QInputDialog and nothing else. So both get stock-sized buttons. The size I want is the one ctrBoton has when set to tipo 2. I don't want to copy its pixel numbers here. Instead I'll add a static tamanoBoton that builds a throwaway ctrBoton, calls setTipoBoton(2) and returns its size. That way, if the touch button changes, the boxes follow.

I'll apply it as a minimum size, not a fixed one, so a long label can still grow the button and the box's layout keeps working. In messageBox I compute the size once and set it on every QPushButton that addButton returns. QInputDialog doesn't expose its buttons, so I'll walk findChildren<QPushButton*> after setting their texts and give each the same minimum. When there is no screen, messageBox returns the default answer before building anything, so that path is unaffected.

A test should open a Yes/No/Cancel box and then the input box, and count five buttons in total. It should check that each is at least as wide and as tall as a tipo-2 ctrBoton, and that clicking Cancelar still returns vbCancel and Aceptar still accepts.